The drop shadow under the card icons doesn't follow the icon size. Whether a card gets a shadow, and how far it is offset, depends on that card's own width. So the cutoff doesn't line up with the intended smallest size for a shadow, and it can shift between the one-card and two-card layouts. The shadow should appear at exactly that minimum icon size and above. Both cards in an icon should share one offset that scales with the icon.

Right now drawBlankCard decides on the shadow from card.width() alone. It draws one when the width is at least kSmallestWithShadow / 2 and offsets it by max(1, card.width() / 32). That compares a card width against a threshold that is really about icon size. The single card is 11/16 of the icon wide, and the two-card layout uses a narrower height * 17 / 25, so the shadow switches on at a different icon size depending on the layout. The offset also comes from a per-card measure rather than from the icon. I'll compute the offset once in geometryFor as a new shadowOffset field in IconGeometry, next to border and radius, which are already per-size metrics there. It is 0 below kSmallestWithShadow and max(1, size / 64) otherwise, and drawBlankCard draws the shadow only when it is positive. Passing the raw size into drawBlankCard would also work, but it would duplicate what the geometry struct already exists to carry.

Both return paths in geometryFor must fill the new field. In the two-card layout the front card's right and bottom gaps (margin = size/16, edge = size/32) exceed size/64, so its shadow stays inside the icon. The single card spans the full height, so its shadow probably gets clipped at the bottom, as it likely did before. Tests should pin that size kSmallestWithShadow - 1 has no shadow and kSmallestWithShadow has one. They should also check that the offset equals max(1, size / 64) and is the same for front and back.